On Linux the tool has no dependable way to stop Meteor.exe before it changes game files. Today it can only fire a signal at matching processes and carry on, so the game may still be running while its files are replaced. The platform host also cannot yet say which folder is the game folder, switch to another, tell whether the user may write there, or report where it looked for its data. A package install puts the program in a folder its users cannot write, so the data root beside it may be unusable. The tool should stop the game and confirm it is gone, answer those questions, and also look for its data in the user's own data folder.

The Posix host still lacks the new HostServices members: StopGame, GameFolder, ChangeGameFolder, CanWriteFolder, DataRootsLookedAt, the two VirtualStore calls, CanRestartElevated and RestartElevated. Until it overrides all of them it will not build. Several have an obvious Linux answer from the interface's own contract. There are no VirtualStore copies, so moving them aside does nothing. Restarting elevated is Windows-only, so CanRestartElevated is false and RestartElevated throws OperationError. CanWriteFolder has to judge the nearest existing folder when the asked one is missing, and must let root write anywhere except on a read-only file system.

StopGame is the part that needs real work. SignalProcessesNamed sends a signal to every matching process of this user, skipping the tool itself and the processes that started it, and returns nothing. It does not wait. The command-line path that parsed "taskkill /f /im NAME" and picked SIGKILL or SIGTERM goes away, and stopping the game becomes a host call. I will make SignalProcessesNamed return what it signalled. I will add StopProcessesNamed, which sends SIGKILL and then polls each process until it is gone or a zombie, up to a given limit. If one remains, it throws OperationError(kFailGameStillRunning, ""). A zombie has to count as gone because the game's parent may never reap it, and that is not the tool's business.

Waiting by pid alone is wrong. Once the game dies, its number can be reused, and the tool would then wait on an unrelated process and report the game as still running. So each signalled process keeps its start time from /proc/PID/stat. A process whose start time no longer matches counts as gone. The parsing of that stat line already happens in OwnChain, reading after the last ')' because the name may contain anything. I am moving it into a small helper that returns the fields after the name, or an empty string when the process has disappeared, so the chain walk and the waiting code share it. The header then needs sys/types.h for pid_t and chrono for the wait limit.

For the data root, the program folder's QuillterraData stays the first choice. When it is missing, ChooseDataRoot falls back to $XDG_DATA_HOME/orvanta/QuillterraData, or ~/.local/share/orvanta/QuillterraData when that variable is unset. It returns the parent of the first folder that exists, or else the executable folder, together with the full list it checked. That list goes to the constructor so DataRootsLookedAt can report it. An empty list should mean the program folder's QuillterraData alone, so existing construction keeps working.

The new parameter sits before the optional observer. Any caller that passes an observer positionally, probably in tests, needs a look. The main function that builds the host should call ChooseDataRoot instead of using ExecutableFolder directly. I still need to check where that happens.

Tests should pin several things down. Start a child under a chosen name, have StopProcessesNamed end it within the limit, and check that it no longer counts as running. A dead, unreaped child must count as gone. A process in the tool's own chain is never touched. ChooseDataRoot needs cases with XDG_DATA_HOME set and unset, a data folder beside the executable, and none anywhere, checking both the chosen folder and the order of the list it reports. The test hosts already count StopGame calls, and RecordingHost can force it to fail, so the callers' handling of "game still running" can be checked without real processes.